On the main window's tab page, static labels are drawn on grey boxes that stand out against the page. Where visual styles are on, that page is white. The labels should blend into the tab page's background so the form looks like a native, themed dialog.

Today TMain::OnMessage does not handle WM_CTLCOLORSTATIC, so the default handling paints each static control's background in the dialog face colour. On a themed tab control the page is the window colour, so every label sits in a grey rectangle. I can find which labels belong to the tab page from the form table: MainFormControlById on the control's ID gives a FormControl whose parent is FormParent::TabControlZelmo. For those I set the DC's background colour and return a system brush. It is COLOR_WINDOW when IsAppThemed() reports theming, and COLOR_BTNFACE otherwise, since the classic tab page is face-coloured. That means including uxtheme.h and probably linking uxtheme.

I could draw the theme's tab body with DrawThemeParentBackground or use a transparent background mode. A flat system colour is simpler and matches what the page looks like in both modes. Controls that are not in the table, or not on the tab, fall through to the default handling. Check by eye, with themes on and off, that tab labels match the page and other labels stay unchanged.